The dialog's information output, such as word statistics and calculations, goes into a bare text box that the dialog points at with a plain pointer. That box is not a proper information window. The clipboard search keeps reacting while it is open, and notes cannot be paged through in it. Separately, a media preview that is still playing when the application closes is left running, and its position is lost. I want a real information window that is created on demand and forgotten once the user closes it. The clipboard search should pause while that window is up and resume when it closes, and notes should be pageable in it. Closing the application should stop playing media and remember where it stopped, so the next media window can resume from that point. The screenshot tour should also be able to capture this window.

Today the dialog keeps `m_information` as a raw `QTextEdit*` and fills it through `showInformation(title, text)`. A raw pointer gives the dialog no reliable way to know whether the user has closed the window. If the widget is deleted on close, the pointer dangles. I want to replace this with a `QPointer<CScelta>` that nulls itself when the window goes away. `informationWindow()` then reports "none" honestly, and `information()` can create a fresh window only when there is none. Outside code such as the screenshot tour can call the Statistics popup action in the Preview context, then look for the window without guessing at its lifetime.

The information window has side effects. While it is shown, the clipboard search has to be off. Copying text out of the information window should not start a search. When the window closes, the search turns back on and the main dialog is restored. I am putting that policy inside `information()` rather than in each caller, so every route that opens the window gets the same guard. I am also exposing `clipboardSearch()` read-only, so its option and guard state can be checked from outside.

Notes paging also goes through the information window. The dialog implements `showNotesPages` from the popup host interface. `notesPageQuery()` builds what the pager needs: the file of the notes target, then the words from the words box, falling back to the words of the notes text itself. I am keeping `m_notesPagingText` as the cp1252 notes text captured when paging begins. Later page turns then work from that same text, even if the preview selection changes meanwhile.

For media, the preview window registers its pane through `setMediaPane`, which is held as a `QPointer` so a pane destroyed earlier is simply null. `ShutdownSave` already runs only once, guarded by `m_shutdownSaved`. After the workspace save it will check whether the pane exists and `isOpen()`. If so, it records `closeAndRemember()` in `m_mediaPositions`; either way it then drops the pointer before setting BreakCode to Closing. Keeping the position memory on the dialog, reachable through `mediaPositions()`, lets the next media window resume from it. The header comment on `ShutdownSave` needs to mention the media stop.

Tests should pin down several things. A Statistics action from the preview must leave `informationWindow()` non-null, and closing that window must bring it back to null with the clipboard search enabled again. Calling `information()` twice without a close must return the same window. `ShutdownSave` must stop an open pane exactly once and record its position, a second call must do nothing, and a pane that is already gone or closed must cause no crash.